The printed answer sheets lack identifying details. They leave out the project's description as a title, the school name and the school logo. They also show no booklet row even when the project uses booklets. Sheets should carry these so students and readers can tell what each one belongs to.

Right now printSheetsToPdf fills the print settings with the kind, the form, the project name, the sheet name from the batch column, and the letter. Nothing else from the project or the request reaches the sheet. I will set the title from project.descr, trimmed, because descriptions may carry stray whitespace. The school comes from the request. Booklets turn on only when project.fok equals "S", so every other value leaves the booklet row off. The logo is image data, so it can't go in the plain settings. I apply it to the prepared SheetPrint through QImage::fromData(request.logo). If the data is empty or can't be decoded, fromData gives a null image, and the painting side probably needs to skip it then.

The request and SheetPrint both have to grow the new fields and setter, and the layout callbacks must draw them. The test moves the template provisioning into a storeForm helper and adds bookletRowFollowsTheProject, with data rows. That test should show that ink appears in the booklet area only when fok is "S", using inkIn on the rendered page.